When a command-line export fails, strumix prints "strumix: cannot write "<path>": <reason>". The reason already names the file and says what went wrong, so the message repeats itself. It should print the reason alone after the program name. The command-line entry should also stop building a whole page picture just to get its size limits.

Today export_from_command_line makes a const PagePicture only to pass its limits to read_page_file. The page reader now lives under files/ and takes a PageLimits. So here I include files/page_file.h, drop page/page_picture.h and pass a default PageLimits(). The read-failure message keeps its "cannot open" wording and the path, because the reader's error is probably just the reason.

For the write failure, export_page's error text already carries the file name and what failed. Wrapping it in "cannot write \"%1\"" says the path twice, so I print only "strumix: " followed by the error, and I add a comment saying the reason is complete. I still need to check that every failure path in export_page really names the file. Otherwise some messages lose the path. A test should trigger an export failure, such as an unwritable folder. It should check that stderr holds the path exactly once and that the exit code stays 1.